The limit of eight events lives in the menu code, but the preferences window also needs to stop adding events at that limit. The limit should have a single home with the events list, so the tray menu and preferences stay in agreement and the menu test checks the same value.

Today the menu header declares a free constant MaxEvents of 8 next to TMenuState. EventsSubmenu greys "Add event..." when state.eventCount is not below it, and the popup menu test sets eventCount to MaxEvents to fill the list. The new preferences code also has to block adding events past eight. Depending on the menu header just for that number would be the wrong direction, and a second copy could drift. The limit belongs to TEvents, so I make it a static constexpr member there and drop the menu's copy.

The menu source and this test then include events/uEvents.h and refer to TEvents::MaxEvents. The test keeps its meaning: it fills the list exactly to the limit, and the add item reads as grey. Other users of the old name probably need a look so they still compile. The preferences tests should check that adding stops at eight events, with seven still allowed.